The calibration graphics can only show the function with its band and the residuals, for both the first- and the second-degree fit. The detection-limit view and the absolute and relative imprecision views (first and second degree) are named but cannot be chosen or drawn. Users need them to judge at a glance where a method stops being usable: where yk, xNG and xEG sit against the function, and how the confidence width grows toward low concentrations compared with the permitted maximum error and xBG. All twelve views should be offered and drawn wherever the underlying fit allows.

Right now `Drawn` admits only views 1, 2, 3, 7, 8 and 9, so the view list leaves out the detection-limit view and both imprecision views for each degree. `FillCalibrationPlot` reduces the view to a `names` index and handles only 1 to 3. The fit data the new views need, the `LinearFit` and `QuadraticFit` records plus `m` and `t`, is built only inside the `names == 2` branch, where it feeds the prediction band. That is not for lack of data: the statistics are already in the file.

I'll make `Drawn` return true for every view. Falling or unusable second-degree calibrations should still drop views through whatever else `CalibrationViews` checks, probably the sign passed in. The view-list test should pin this: 12 views for a normal file, 6 for the first degree alone, 9 with no usable second degree, and 6 for a falling calibration. I'll move the construction of `lf`, `qf`, `m` and `t` ahead of the branches so every view shares one copy. The confidence-width functions probably need more fields than the prediction width, so I'll also fill `lf.sx0`, `lf.b`, `qf.b` and `qf.c`. These come from `procedures/evaluation.h`, which I need to include. This beats duplicating the record setup in each new branch, and branch 2 keeps its `half` lambda unchanged.

For `names == 4` I'll draw the data points, the straight function line, and a parallel band shifted by yk − a above and below. A -1e10 entry acts as a pen-up gap between the two band lines. A polyline marks yk across to xEG and down, then a separate vertical line drops at xNG, again using large negative values as breaks. The footer lists yk, xNG and xEG from the result lines for the chosen degree. The x range should reach at least past xEG and past the smallest meaningful x, meaning the smallest x above 2 % of xMax. The y range should hold the band, starting at zero or slightly below.

For `names` 5 and 6 I'll sample the confidence half-width on `samples` steps, clamped between 2 and 100. The samples run from a start point up to xMax, and the curve is drawn with `seriesMode` 2. The start is 2 % of xMax, or 0.8·xBG when xBG is below that, and never below xEG, since below the detection limit the width is meaningless. xBG can be missing in the results; I'll treat that as −1 so the xBG special cases drop out. For the relative view the value is 100·h/|x|, with a guard near zero. A horizontal limit line at 100/k % runs to xBG and drops there, or spans the full range when there is no xBG. Here k is clamped between 2 and 500, and the caption becomes "VB [%]". The absolute view takes its caption unit from the third header line.

The tests should pin the shape of each view on the sample file. View 4 should have four series, a seven-point marker line, xMin 0, and the exact yk/xNG/xEG footer text. View 6 should have seriesMode 2, the limit line {0, xBG, xBG}, the "VB [%]" caption, and the footer "max. Fehler=33.33%, k=3     xBG = …". View 5 should carry the unit in its caption.

Beyond the plot itself, the view menu should pick up the extra entries automatically through `CalibrationViews`. The rendering and saving paths don't need any change for these views. Separately, the save dialog is gaining SVG export and the picture test checks heading height, but neither bears on this function.